The first pass papers over records that the layout tables cannot hold. A font size outside the metric tables is quietly clamped to the nearest size. A voice line that runs past the last grid position is cut there. Voice lines beyond the table limit are dropped, and an oversized chord is not checked at all. Each of these should instead be a run-time error that stops the record: nothing drawn, its height left as it is, and the lines read so far kept. Half-laid-out records mislead users, and callers need one clear signal to stop on.

Today each overflow has its own workaround. In `configureLine`, when `fontSizeIndex` finds no entry, the size falls back to `kMaxMetricFontSize` or `kMinMetricFontSize`. In `completeSlot`, a `g_` past `kMaxGridPosition` marks the line `truncated` and sets `lineFull_`, and the main loop then skips characters until the line break. `endLine` skips the tail on that same condition. The line-break branch stops at `kMaxVoiceLines` and sets `voiceLinesDropped`. A repeat whose middle lands past the grid simply loses its second half. `handleChord` counts time tokens without a bound. Every one of these produces a layout that looks valid but is not what the text says.

What I want is a single outcome, and that outcome is failure. The errors arise deep inside the builder: in `configureLine`, in `completeSlot` and `endLine`, in the chord scan, and in the line loop. Threading a flag back through each of them is what `lineFull_` already does for one case, and it needs a guard at every step. I would rather throw a small private exception type from each site and catch it in `run`. So `run` becomes a try around a new `runLines` holding the old body, and it sets `out_.failed` and returns whatever `out_` holds. That matches the promise that after an error the lines and widths read so far stay. Once it is in place, `lineFull_`, its resets and its skip branch all go. On failure the final `grid.ensure` is skipped. That seems harmless, since a failed pass is neither drawn nor walked, but callers should be checked on that.

The boundaries need care. The grid check stays `g_ > kMaxGridPosition`, so 125 quarter notes, exactly 10000 units, still lay out, and a 126th fails. `endLine` now throws on that same condition instead of silently skipping the tail store. The repeat middle throws when it is strictly greater than the limit. For voice lines, I end the current line first and throw only when more text follows and 31 lines already exist. Thirty-one lines pass and thirty-two fail, and the `\r\n` appended to the text does not count as an extra line. For chords, the counter is bumped only on time tokens and the check is `++notes > kMaxChordNotes`, so twenty notes fit and twenty-one fail. For font sizes, `wholePart` still applies, so 60.9 maps to 60 and passes, while 61 and 0 fail. A bad per-line size from `exp` fails on the line where it applies, even after earlier lines were laid out.

The header has to follow. `truncated` leaves `VoiceLineLayout`, and `voiceLinesDropped` gives way to `failed` on `FirstPass`, with a comment listing the errors. The comments on `kMaxGridPosition` and `kMaxVoiceLines` should now say that exceeding them ends the layout. The clamp constants may no longer be used here, which needs a look. Equal bars without a bar is listed among the errors, and I still need to confirm where that case sets the flag.

Callers that read `truncated` or `voiceLinesDropped` must switch to `failed`. The engraving step should stop the record on `failed`: not completed, no bottom, no items.

Tests should pin each boundary from both sides in the first pass: sizes 60.9, 1, 61, 0 and bad per-line sizes; 125 against 126 quarter notes; a later line of rests past the grid; runaway bar repeats failing while the grid stays small. At the engraving level, every error case should leave no items and no bottom, and 31 lines, 125 quarters and a 20-note chord should still be drawn.